The property tests for the script reader only check that a script reads the same when it is cut into pieces or given CR LF line ends. Two promises are not pinned down. A script placed after another batch should read exactly as it does alone, with its line numbers moved down and nothing else. And a table in the batch after a script's closing GO should always be read, whatever went wrong inside the script. Both properties should be checked for every script row. The long rows should still finish quickly, because each row now runs more reads.

Today `Read` feeds the parts through a `ScriptReader` for "s.sql", wiping the buffer after each `Feed`, and returns the dump of `Finish()` already turned into a string. That suits the two existing properties, which only compare strings. The new properties have to edit the dump before comparing: remove a table, shift line numbers. So I split it. `ReadDump` returns the json, and `Read` becomes a thin wrapper that calls `.dump(1)`. The existing tests keep their current form.

For "reads the same after another batch", I put "CREATE TABLE zz_before (a int)\nGO\n" in front of the script. I check that the first table is `zz_before` and drop it. Then I compare the rest with the script read alone and moved down two lines. Moving down needs a helper, `MoveDown`. It adds the count to `at[0]` of every table. It also rewrites the number between the first and second colon of every problem string, both the top-level "problems" and any per-table "problems". This assumes every problem begins with the file name and then the line. If a problem has no colons, the search falls back to position zero and the number parse throws, so the test fails loudly rather than passing by accident. The file name "s.sql" has no colon of its own, so taking the first colon is right.

One edge case: a row whose script starts with a byte order mark. A BOM only means anything at the very start of input, and after the prefix it would just be stray bytes. So I strip it from the text before building this case. The alone read uses the same stripped text, so both sides still match.

For "a table after the next GO is always read", I append "GO\nCREATE TABLE zz_after (a int NOT NULL)\n" to the script. I then pin the last table exactly. It should be named `zz_after`, placed at line count of the row's script plus two and column 1, with one column `a` of type `int`. The column entries follow the dump's column form, with the 4 fixed bytes an int takes. The line is the script's line count plus two because the GO sits on the line after the script and the CREATE on the one after that. Rather than compare whole dumps, I compare only the names of the script's own tables against the names read alone. A script that breaks off badly may well report its trouble differently once a GO ends it. The promise is only that no table is lost or invented and the next batch recovers, so names are the right thing to hold fixed.

Both new tests assume tables come out in source order, so `zz_before` is first and `zz_after` is last. The `ASSERT_EQ` on the name and the exact check of the last table catch that assumption failing.

Each row now does several more full reads, so the cut-at-any-byte test needs a tighter budget on long scripts. Under 2000 bytes I keep the step at a hundred-and-twentieth of the size plus one. At 2000 bytes and beyond, the step becomes a fortieth of the size, so the longest scripts are cut at about forty places. I also update the header comment to state the new property next to the existing ones.